The session class has become a catch-all. It holds the control loop and the request dispatch, and it also holds every piece of running-transfer state: the local path, the remote file name, the type letters, the REST offset, progress counters, the in-progress mark, and the moved-data flag. On top of that it carries the whole download and upload machinery. All of this makes the class hard to follow. It also lets one transfer's leftovers, such as a pending REST offset, leak into the next command. Each download, upload and listing should own its per-transfer state for its own lifetime, while the session keeps only what lasts across requests. Behaviour should stay the same.

Today FtpSession does two jobs. It runs the request loop, and it is also the transfer engine. The download and upload files implement getBatch, getFile, getDirectory, putBatch, putFile and putDirectory as session methods. They lean on a large set of private helpers: inspectLocalTarget, openLocalForGet, writeLocal, closeDataPhase, sizeAsAnnounced, endTransfer, resumeOffset, appendOffset, installDownload and askExactFacts. The state that belongs to one transfer lives in session members: localPath_, remoteFileName_, transferLetters_, notResumable_, movedData_, restartActive_, restartPending_ and lastProgressReport_. Because restartPending_ doubles as "a resumption from the last session is waiting", the REST offset and the resume signal are one variable, and setRestart on the session can leak into whatever opens a data connection next.

My plan is to give each transfer a job object. A TransferJob base holds the session, context, control and data references, plus the per-transfer fields: letters, paths, the restart flag and offset, and the progress counters. It also holds the helpers: opening the data connection with REST, reporting start and progress, logging the transfer time, and syncing the restart fields. DownloadJob, UploadJob and a listing job derive from it, and the code in the download and upload files moves over almost line for line. I prefer this to just grouping the members into a struct inside FtpSession. With a struct, the data would still share the session's lifetime, and it would still need explicit resets between transfers. A job that is built per request and then destroyed needs no reset at all.

The session keeps what spans requests, and it lends a narrow surface to the jobs. That surface covers connector(), cancelled(), clearAbort(), writeRestartField, finishBatch, enterRequestDirectory and leaveRequestDirectory, setRequestListing, stillListed, mlsdRefused and noteMlsdRefused, rawLogging, listingLocaleData and noteBrokenForRetry. The old overloaded restartPending_ becomes resumePending_, with resumePending() and clearResumption(), so "a broken transfer is waiting" is kept apart from "this transfer sends REST n". restartFieldsWanted_ is atomic because the interface sets it, and jobs consume it with takeRestartFieldsWanted(), which uses exchange(false). If both the session and a job read that flag, only one of them writes the fields. The session keeps syncSessionRestartFields for the URL and directory between requests. Only the job knows the operation letters and file names, so it writes those. The session's own openDataConnection becomes an inline call that never sends REST, and jobs go through their own version, which passes &restartOffset_ only while restartActive_ is set.

A few edge cases need care. First, the first file to reach a pending resumption must take it and then clear it, so a batch of many files resumes only one of them. Second, the in-progress mark has to be set once per transfer and never when the fields could not be stored. Third, a broken transfer with restart on keeps its mark and still reports "Network error, queue flushed". Fourth, countBrokenTransfer and countLostSetUp move off the session, yet brokenForRetry_ has to be set through noteBrokenForRetry. The listingBroken_ and listingMissing_ flags stay on the session, because writeListingFile reads them after a listing job ends. Their comment now says they describe the last listing, whichever one ran. compareWithLocal remains a public session method, so its definition probably has to move out of the download file. The sys/stat.h include goes, since stat no longer appears in this header.

Outside the header, several things must change as well. runRequest has to build a DownloadJob or UploadJob for Get and Put requests. getFile stays on the session as a wrapper that builds a DownloadJob of its own. listDirectory has to run a listing job. The download and upload files become the job implementations, and the type-letter table moves into lettersOf. Any caller of setRestart or restartOffset on the session needs a look, because those methods are gone.

Tests should pin down several behaviours. A resumed download sends REST with the partial size, and the next file in the same batch does not. A plain LIST after a resumed transfer sends no REST. A broken transfer with restart on leaves the record marked in progress, and a clean one clears the mark. Switching restart on in the middle of a transfer writes the operation, remote file and local path exactly once. A listing file written after a broken or missing LIST still counts as a failure.